Media over our UDP transport arrives in bursts, but the channel currently takes one datagram per system call and per receive callback, which costs a lot under load. I want the transport to be able to take several datagrams in one system call, opt-in per channel and set before it starts, and the KUFP channel should use it. Receivers must see nothing different: every datagram arrives whole, in order, in a buffer of its own they may keep. Empty datagrams are still ignored. Oversized ones are still reported as truncated. No handed-out buffer may leak.

Right now UdpIOChannel::OnAlloc asks the subclass for a fresh buffer through AllocReadBuffer on every read. OnReceive then either gives that buffer to the receiver with OnDataReceived, or returns it through ReleaseReadBuffer. The cost is one system call and one allocation per datagram. KUFP makes it worse: its AllocReadBuffer ignores the suggested size and always allocates UdpDataChunk::kDatagramBufferSize.

libuv can read several datagrams per call if the handle is created with UV_UDP_RECVMMSG, so I will OR that flag into the family argument of uv_udp_init_ex when batching is on. The catch is the buffer contract. With that flag the alloc callback supplies one large slab, and libuv cuts it into per-datagram slots. Each receive callback then points into that slab, and a final call marked UV_UDP_MMSG_FREE closes the batch. Slices of one slab cannot be handed to receivers that take ownership of what they get. So I keep the slab inside the transport and copy each datagram into a buffer from AllocReadBuffer, asking for exactly the datagram's size. The alternative, one AllocReadBuffer per slot, would break the rule that the receiver owns the buffer and can free it independently.

The slab holds kBatchDatagrams times suggestedSize bytes. I allocate it on first use and keep it for later reads. My understanding is that libuv takes suggestedSize as the per-datagram slot size, so each slot should fit the largest datagram it can deliver. The opt-in stores a maximum datagram size, clamped to at least 1, with 0 meaning unbatched. Because the flag is applied at socket creation, the setting only takes effect on the next start, and the header comment has to say so.

The batched path in OnReceive has several edge cases:
- The closing UV_UDP_MMSG_FREE call, a zero count and a missing sender are all ignored. Nothing was allocated for them, so there is nothing to release.
- A negative count goes straight to OnReceiveError.
- A datagram flagged UV_UDP_PARTIAL, or longer than the configured maximum, is reported as kUdpTruncatedDatagram, matching unbatched behaviour.
- If AllocReadBuffer returns null or a buffer that is too short, I release any buffer I did get and report truncation rather than write past its end.
The unbatched path stays exactly as it is.

KUFP needs two changes. It turns batching on in its constructor with kDatagramBufferSize as the maximum. Its AllocReadBuffer must also honour the requested size, clamped between 1 and kDatagramBufferSize, so copies are not oversized and a zero request still gives a usable allocation. Any other subclass that ignores the size argument probably needs a look before it enables batching.

The test should use a batched variant of the plain test channel. It should send a burst of 200 datagrams of increasing length and check they all arrive in order. It should then send an empty datagram, one of 3000 bytes and one of 2048 bytes, expecting exactly one truncation error and the 2048-byte datagram delivered intact. Finally it should check that no buffer handed out is left outstanding.